The station's file names are scattered across the code as hand-written literals. These include the "ThermalAlarm_" snapshot prefix, the ".jpg" suffix, the ThermalAlarm folder, and the name a damaged alarm record is moved aside to. The alarm record writer builds the damaged-record name itself and lists expired snapshots with its own glob. These names should come from one shared definition of the station's file layout, so the writer, the viewer and the station cannot drift apart.

Right now `moveDamagedRecordAside` forms the aside name by appending ".damaged-" and a `QLocale::c()` formatting of `QDateTime::currentDateTime()` in "yyyyMMdd_HHmmss" to the record path. `removeExpired` globs "ThermalAlarm_*" before handing each entry to `parseStationSnapshotName`. The other parts of the program are moving their snapshot parsing, folder names and leftover cleanup onto a shared `files` layer. That layer has `snapshot_names.h` and `station_layout.h`, with `parseSnapshotFileName`, `snapshotNamePrefix` and the folder and record names. This writer is one of the last places still hard-coding them. I call `files::damagedAlarmRecordFileName` with a `std::tm` taken from `std::time` through `localtime_r`, and join it to `alarmFolder_`. That way the layer owns the exact format, and cleanup code elsewhere can recognise these aside files. The `QLocale` include then goes away and `<ctime>` comes in. The glob becomes `snapshotNamePrefix` plus '*'. Parsing still goes through `parseStationSnapshotName`, which now delegates to the same layer.

I still need to check that the layer's damaged name matches what the writer used to produce. If it differs, older aside files may no longer be recognised. I also need to check that `localtime_r` is available on every target, since it is not on Windows. The journal, WAL and SHM siblings are still moved by suffix from the record path, so that part stays as it is. A test should pin down the exact aside name for a fixed time, and check that `removeExpired` still finds suffixed and unsuffixed snapshots while ignoring other files.